When the amount jumps, the 20 ms gain ramp moves drive and output gain linearly in dB, each on its own. Midway through a big jump this gives a drive/output pair the amount law never produces, and that pair can be louder than either end. Every point of a ramp should be a setting the law itself would give.

Right now startRamp computes driveStepDb and outputStepDb as straight-line steps from the current gains to the targets. The drive curve is pow(a, 1/driveCurve) and the output curve is 1 - pow(1-a, 1/outputCurve), so interpolating the two dB values independently does not follow the law. Partway through a jump the drive can be high while the output has not yet dropped. I'd rather ramp the amount itself and evaluate the law at every sample than clamp the dB steps. The law's driveDb and outputDb round to 0.01 dB, though, and a ramp needs the smooth values. So I'm pulling the shaping out into private driveShape and outputShape and adding continuousDriveDb and continuousOutputDb, which skip the rounding. driveDb and outputDb then reuse the shapes.

The two ends of a ramp still carry quantisation offsets, which the pipeline's comment puts at no more than 0.005 dB. The pipeline blends those offsets linearly so the ramp leaves from the gains in place and lands exactly on the targets. A ramp that is reversed partway has to restart from the amount it has reached. The pipeline keeps a pointer to the law, and it exposes the current gains so they can be tested. The test should jump a model's amount from 0 to 1, from 1 to 0, and from 0.1 toward 0.9 with a turn-back after 400 samples, on both Flux and Velvet. At every sample it should recover the amount from the drive, since the drive rises strictly, and check that the output stays within 0.02 dB of what the law gives. It should also check that the ramp lasts 960 samples at 48 kHz, or 960 more after a turn-back, and that it ends exactly on the targets.